The key store's public vocabulary still uses Windows registry names: HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER as roots, REG_SZ/REG_BINARY/REG_DWORD as value kinds, and RegValue with DWord. Code reads as if it touched the Windows registry when it actually writes to an SQLite-backed store. Rename these to names that describe the store itself. Stored data and behaviour must stay exactly as they are.

Today the store header defines a plain enum RegRoot whose members are HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It also defines RegDataType with REG_NONE, REG_SZ, REG_BINARY and REG_DWORD, and a RegValue struct with String, DWord and Binary factories plus a dword member. Callers such as HistoryRecorder::RecordTick call SetRootKey(HKEY_LOCAL_MACHINE) and build each record from RegValue::DWord and RegValue::Binary. The unscoped enums also put HKEY_* and REG_* identifiers into the velmar namespace, and those names look like Windows macros. I'll replace them with scoped enums, KeyRoot { kMachine, kUser } and ValueKind, and rename the struct to StoredValue with an Integer factory and an integer member. The integer values of ValueKind must stay at 0, 1, 3 and 4, because the database stores those numbers and existing files have to read back unchanged. For the same reason I'm renaming rather than adding a separate mapping layer.

In RecordTick the change only touches the root and the value constructors. The grouped WriteValues transaction and the high-water mark logic stay the same. Every other caller must be updated as well: the test helpers that seed records and alarms, the year-of-history benchmark, the KeyStore signatures and the Registry wrapper. Anything that switched on the old enum values or read .dword probably needs a look too. For tests, the existing history round-trip tests should still pass unchanged. A stored value's kind should also round-trip as the same integer in the database.